The ticker window knows too much about the rest of the program. Its menu actions open the stealth line, open the watch-list window, launch the help page and quit the application directly. Because of that it has to carry the whole environment and reach into the other windows. That makes it hard to test on its own, and hard to change how those windows are coordinated. The ticker should only report which menu item the user picked. Something outside it should decide what happens, so that the ticker can be built and tested without the other windows or any desktop side effects.

Right now Label8_Click dispatches each menu entry to a private member of the ticker. enterStealthMode stops Timer2, starts the stealth form's Timer1, moves it to the placement computed from the ticker's position, hides the ticker and shows the line. openWatchList stops Timer2 and lazily creates or raises a Form2 parented to the ticker. openHelp and exitProgram fall back to QDesktopServices and QCoreApplication when the environment hooks are missing. All of this drags in the stealth, placement and watch-list headers, plus QDesktopServices, QCoreApplication and QTimer. The cause is simply that the ticker doubles as the program's coordinator.

I'm replacing each call with a signal: stealthRequested, watchListRequested, helpRequested and exitRequested. The new conductor connects them to its own enterStealth, openWatchList, help-URL hook and exitProgram. I prefer this to passing callbacks into the ticker, because the ticker constructor is already losing its Environment. Signals keep Form1 free of any knowledge of its consumers. The keep-on-top timer handling moves to the conductor as well, which is why the Timer2 stops go away here. Picture1->hide() stays in the click handler, so the panel still closes after any recognised item, and the default case still returns without hiding it.

I'm also dropping m_highlighted. The menu now paints item 0 as lit when it is built, and mouse moves repaint every item so that only the hovered one is lit, so the remembered index served no remaining purpose. Its declaration in the header has to go too. The includes this file no longer uses should be pruned.

Tests should build a Conductor instead of a bare Form1. They should check that clicking each item produces the matching effect through the recorded hooks, and that the panel hides. They should also check that the first item starts lit and the lit item follows the mouse.